Display layers and the stage currently reach shared state through process-wide singletons, such as the tween registry and the global settings, and they take a bare renderer. That makes it hard to run several independent stages, or to set up isolated test fixtures. Layers and the stage should instead receive their dependencies explicitly, and the picture tests need to keep building their trees under that model.

The picture test fixture builds its root `CSolvaneLayer` from the renderer and the surface manager. The shared helpers `test::AddPictureLayer` and `test::AddPictureTree` also take the renderer as their first argument. Once layers are built from a display context instead of a bare renderer, the root has to be built from a context too. The stage already moves that way: it now reads its tween registry through `m_context->tweens` instead of `CTweenRegistry::Instance()`. It also takes a context in `Initialize` and gives up at once if the renderer or the tweens are missing. Rather than have each test assemble a context by hand, I'll use one helper, `test::MakeContext(m_renderer)`, in a new test-support header, so every fixture builds it the same way.

The helpers can stop taking the renderer, because child layers can presumably get the context from the root they are inserted into. That needs checking in the helper's implementation, and the GPU picture fixture already makes the same edit. The half-way tween test drives a fake clock. I need to confirm that its tween is registered with the registry the context carries, not a global one, or the layer will never move. The existing reference images should still match without change; that is the regression check.